Our search dialogs take their SQL parameters in a roundabout way. Today, each caller builds a helper object around the search's query, gives it a callback that sets the parameters on the dataset, and passes it the money column and its display format. Only after that does the caller open the search. As a result, the values the SQL needs sit apart from the call that runs it, and two unrelated jobs are tied into one object. I want each search to receive its parameters directly when it is opened. Money-column formatting should stay as a separate, scoped concern. The account-line lookups for LALUR and LACS, and the Part B default-code lookup, must keep the same parameters, the same formatting and the same result.

Right now PesquisaContaLinha builds a `SearchBinding` from `search.Query`, a lambda that calls `setParam` on the `db::Dataset`, the column name "Saldo" and `kSaldoFormat`. It then calls `search.Open(sql, 1, 3, 1, framework::pgWordSearch)`. The LALUR branch binds DATA_INICIAL, DATA_FINAL and CODIGO_EMPRESA. The LACS branch binds lowercase data_inicial and data_final, plus VISUALIZA_MATRIZ (1 or 0 from `preparaFiliais`) and P_CODIGO_EMPRESA. Because the parameters go in through a callback, nothing at the `Open` call shows what the SQL depends on. The binding object also lives only for its scope, which hides when the parameters actually take effect.

I am splitting the two jobs. Formatting becomes a small scoped object, `SearchColumnFormat(search.Query, "Saldo", kSaldoFormat)`, and the parameters go straight into `Open` as a brace list of name/value pairs, placed before the existing column and search-mode arguments. I keep the scoped format object instead of folding formatting into `Open` too. Formatting is a display choice about one named column, it needs to apply while the dialog runs, and keeping it separate leaves `Open`'s signature focused on running the query. The other lookup, `B_CodPadraoParteBClick`, follows the same pattern with "Saldo Inicial" and `kMoney`.

There are details to watch. The parameter names must stay exactly as they are, including the mixed case between the branches, because the SQL text from `contaSearchLalur` and `contaSearchLacs` probably relies on them. The list mixes dates, integers and text, so the pair's value type has to accept all of these implicitly. `matriz ? 1 : 0` is an int and must still bind as one. I also need to confirm that the new `Open` overload on `TF_PesquisaGlobal5` sets the parameters before the dataset opens. Every remaining user of `SearchBinding` and its header has to be moved over before that header can go.

Tests should check three things. First, each parameter reaches the dataset with its exact name and value before the query runs. Second, the money format applies to the named column while the search is open and no longer applies once the format object goes out of scope. Third, a cancelled search still returns a null result, so PesquisaContaLinha returns 0.